The screenshots the glyph tool GUI tests save, of a moved selection and of a paste clipped into another font set, are taken at the editor's default zoom and window size. The dots and the selection outline are too small to make out. I want these screenshots to show the editor zoomed in, with its window big enough to hold the enlarged glyph, so the pictures are useful when reviewing how selections look.

Right now two tests in GlyphToolsGuiTest call test::SaveScreenshot(Frame(), ...) directly. One comes after dragging a selection across the glyph, the other after pasting into a target editor of another size. The frame is captured exactly as the test left it. That means default zoom, and the editor's subwindow at whatever size it was created with. The glyph is tiny in the image, so the selection marquee and the clipped paste are hard to judge by eye.

I'll add a small helper on the fixture, Screenshot(editor, name). It runs cmd::kZoomIn through Frame().Execute three times, which is the same route a user would take. Then it resizes editor.parentWidget() to editor.FrameSize() plus a 40-pixel margin each way, so the zoomed glyph isn't scrolled or clipped. Next it calls RefreshCommandStates so the toolbar reflects the new zoom, and it processes events so everything has repainted before the capture. Zooming through the command, and not by setting a scale on the view directly, keeps the picture faithful to real use. The helper takes the editor because the paste test's active editor is the target, not the one the fixture would otherwise reach for.

Edge case: zooming happens mid-test, and both tests continue afterwards with arrow keys, Escape and mouse-free checks. Those work in dot coordinates, so zoom probably doesn't affect them. The follow-up assertions still need to pass. I'm assuming kZoomIn targets the active editor and that FrameSize exists on CDotforgeEditView. Both are worth a quick check.